When a block of cells is copied, the clipboard gets quoted fields exactly as they are stored, with their quotes and doubled inner quotes, and rows always end in CR LF. Tables read from LF or quoted files then paste with the wrong text and line ends. The copied cells should show their real values, and rows should end the way the table's own format does.

Today exportBlockToClipboard takes only the encoding from grid.Format(). It fills the plain-text flavour with cellText on the raw stored cell, and it ends every CSV row with a hard-coded "\r\n". Now that the loader keeps LF line breaks and quoted fields as the file had them, a raw cell can be something like "a,""b""". So the pasted text shows the quote marks, and the CSV flavour uses CR LF even for an LF table. The right fix is to keep the whole TableFormat. The text flavour should decode each cell with FieldValue from basegrid/FieldText.h before cellText converts it with format.Encoding. The CSV flavour should keep the raw field bytes, because those are already valid in this format, and end each row with format.LineEnd().

I need to check what LineEnd returns for each LineBreak value. Tests should copy from a quoted LF table and check two things: the text flavour holds unquoted values with "" collapsed to ", and the CSV flavour keeps the field bytes with LF row ends. Unquoted and classic tables should copy as they do now.